After a drag run finishes, the timing thread releases the tree button itself. If the user then releases a keyboard sensor key, the tree button gets pressed again, as if "Amber ON" had been hit. This happens because every command from the GUI carries the GUI's whole picture of every control, including a stale "button down". Commands sent for one control must not move any other control back to where the GUI last saw it. This must also hold when the command ring is full: releases, tree button edges, Pro/Stock choices and reset requests must all still arrive.

Today each `SamplerCommand` carries a full `SamplerLevels` snapshot: the keys, `treeButtonDown` and `proTree`, as the sender has them after the command. `Sampler::ApplyCommand` copies all of it. It raises a press or release whenever the snapshot's `treeButtonDown` differs from `controls.treeButtonDown`. So when the finish has released the button on the timing thread, the next key command still says "down" and produces a fresh `treeButtonPressed`. The snapshot design treats the GUI as the only writer of the button, and it is not.

I am making commands describe only what changed. `kKeyLevels` carries a `KeyLevels` and nothing else. The tree button has `kTreeButtonDown` and `kTreeButtonUp`. `kProStock` splits into `kProStart` and `kStockStart`, so the choice itself travels. The two requests stay as they are. `ApplyCommand` becomes a switch: keys update `keys` and `keysSeen`, and tree edges are compared against the tick's own `treeButtonDown`, so an "up" after the finish changes nothing. I could have kept snapshots and had the sampler ignore the tree field on non-tree kinds. But the spill word folds everything into one snapshot, and that would still drag a stale button state along. Deltas fix both paths at once. `sent_` and `Levels()` stay, but only as the sender's memory, never sent as a whole.

The spill has to change with this. It used to be a sequence number in the high half plus packed levels and request bits. The taker kept `taken_` and `takenLevels_` so ring commands older than an applied spill could be dropped or stripped to their request. I am removing the sequence numbers entirely. Instead, `Take` drains the ring and then checks the spill with an acquire load. If the spill is set, it drains the ring again, because the spill was made after everything the ring holds. Only then does it exchange the spill and unfold it. The sender adds to a set spill rather than to the ring, so nothing newer than the spill can be sitting in the ring, and the ordering holds without any sequence numbers. The comparison against `taken_` and its wraparound worries go away too.

The new bit layout, which `Fold` in the other file builds, keeps the newest 12 key bits with a folded flag. For the tree button it keeps which edge kinds were folded and which came last. Applied as "the other kind, then the last", they leave the button where the whole folded sequence would have, with a press or release flagged only if the sequence had a real edge. It also keeps the start method with a Pro flag, and one bit per request. Unfolding yields at most six commands, so `Unfolded` becomes a fixed array of six with a count. A key press shorter than the backlog can still be folded away, but a release, a tree edge or a request cannot. The header comment needs rewriting to say exactly that.

Elsewhere, `SendProTree` maps to the two start kinds and `SendRequest` checks the request kinds inline now that `IsRequest` is gone. I am also giving `KeyLevels` a defaulted `operator==`, which is handy for comparing key levels.

The tests should pin down that a key command taken after a tree press carries only keys, while `Levels()` still reports the button down. After overflowing the ring, the taken commands should include exactly one `kProStart`, one of each request, and a last key command with `keyFinish` false. A randomized comparison of folded against unfolded sequences on the tick's tree button state would also be worth adding. The regression itself also needs covering: finish, then a key release, and no new press.